When a mail asks for payment and the reader is small, the pay key can be dropped from the help because the amount isn't on screen. Dropping it frees rows, and the amount may then show, yet "p" stays left out for that frame. The screen shows the price with no key offered. There is also no way to ask whether the key is really on offer, only whether it is visible. At every size and language, the help should name "p", and the key should pay, exactly when the amount shows whole.

Today each Key carries a bool Withheld. The gate's FrameDrawn sets it on any visible Spend::Amount key whose amount AmountDrawn did not find, and returns true so the frame is drawn again. AllBindings and EssentialBindings then skip that key until FrameStarts clears the flag. Withholding is one-way within a frame. So when leaving the key out gives rows back and the amount does fit on the redraw, the key is still withheld. Callers and tests can only ask IsKeybindVisible, which looks at the Visible flag and nothing about the screen.

Simply un-withholding the key when its amount appears would put it back into measurement. It would take the rows again and could flip-flop between frames. I am replacing the bool with a small per-frame Trial: Asked, Withheld, Squeezed, Out. A Squeezed key is drawn but not measured, so the help keeps the rows it took without it. That means the drawing code needs a measure/draw mode, and drawEssential must take it. If the amount still does not show once the key is squeezed in, the key goes Out and stays out. Each key moves forward at most three times, so the redraw loop ends. Reset and FrameStarts return every key to Asked, and AllBindings and EssentialBindings keep only Asked keys.

I am adding IsKeybindOffered: the key is visible and OnScreen. The reader tests should use it instead of IsKeybindVisible. A unit test should check that a Squeezed key appears in the full drawing but not in the essential measurement. A sweep over sizes from 40x10 to 60x16, in English and French, should check that the help names "p" exactly when the amount shows.